Background drawing of the chart still computes the whole layout on the calling thread before handing off, so the screen thread does most of the work the background draw is meant to remove. Only the exact lines should be drawn off-thread, from the kept data, without racing new data.

Today the ChartCanvas comment says the background drawing works "from a layout computed beforehand": everything, lines included, is laid out on the caller's side, and the worker thread only paints. For large data the line layout is probably the costly part, so keeping it on the screen thread defeats much of the point. I want the frame (axes, labels) laid out where it is now, since it is cheap and depends on size and pixel ratio. The lines should be worked out on the drawing thread straight from the summary.

That means the worker reads the summary while other data may arrive. Rather than locking or copying it, new data should leave that summary as it is and go into another one. I need to check that every path that updates data really does this. The drawn callback, the check that data, pixel ratio, size and period still match, and drawing at once when there is no kept image all stay as they are. Tests should pin down that data arriving mid-draw leaves the in-flight summary unchanged, and that a stale result is dropped.